The value that says what to read (a path, a URI or a GStreamer launch description, plus an optional sound pipeline and caps) is named "spec". That name says little and reads like a format description, not a request to open something. It is used wherever a source is chosen or opened: the media source header, its GStreamer implementation, the command-line choosing code and the tests. Rename it throughout to something that plainly says "what the caller asks to be read". Behaviour must not change.

Today the header declares a struct with kind, location, sound_location and caps, plus source_spec_of, which tells a URI from a path by a "scheme://" prefix, and is_network_source. MediaSource::open takes that struct. GstMediaSource keeps a copy in spec_ and dispatches on its kind in build: File goes to build_path, Uri to build_uri, and Pipeline to build_launch, called again for sound_location when it is set. The word "spec" appears in parameter names, members and test names across several files. It names nothing concrete. I want readers to see this value as the caller's request for a source.

I rename it purely, not partly. The type becomes SourceRequest, the helper becomes source_request_of, and every parameter, the spec_ member and the locals become request or request_. I considered leaving a type alias for the old name, but nothing outside the project probably depends on it, and an alias would keep both words alive. So I replace it everywhere. I also add a one-line comment above the struct saying what it carries, and update the usage example at the top of the header so it calls the new helper.

The other places to change are the implementation file (start, build, build_uri, the member), the choosing code in the command-line layer (choose_source, choose_live, run_live_check), and the tests. In the tests, the SourceSpecOf test suite and the case tables get the new names. Other callers of open or source_spec_of probably exist in other rooms and still need a look. The existing tests already pin down behaviour: URI/path classification, reading through every way in, and failure messages. If they pass unchanged apart from the names, the rename kept behaviour. No new test is needed.